Floating toolbar windows do not handle the mouse properly on their frame. The custom caption, close button and sizing edges drawn around a floating window do not reliably answer the mouse. If mouse capture is taken away during a close-button press or an edge resize, for example by a window switch, the window can stay stuck in that mode until some other input arrives. The frame should respond exactly where it is drawn, and losing capture should end the interaction at once.

Today the WM_NCHITTEST handler in TTBFloatingWindowParent::Dispatch first lets fw::TCustomForm::Dispatch answer. It returns early whenever that answer is HTCLIENT, and only then works out the point from Left() and Top(). So our caption, close-button and border tests run only when the default hit test agrees that the point is outside the client area. That default view probably does not match the frame we draw ourselves, so points on our caption or edges can come back as HTCLIENT and never reach HTDockClose or the sizing codes. I will stop deferring to the base class. When there is no FDockableWindow I break to the normal handling. Otherwise I take the real screen rectangle from GetWindowRect and build the client rectangle myself. It is inset by GetFloatingBorderSize on each side, and its top also drops by the small-caption height when ShowCaption() is true. A point inside it gets HTCLIENT. Anything else falls through to the existing caption, close-button and border tests. GetWindowRect also avoids relying on Left()/Top() being current.

The stuck loops come from waiting for messages. Losing capture does not post anything to our window, so a loop blocked in a wait never checks the capture again. On WM_CAPTURECHANGED I post WM_NULL to our own handle so the loop wakes and sees the capture is gone. The docked window needs the same wake-up, and SetFloating should probably size and show the parent before reparenting, so that the frame the hit test assumes is there. Tests should cover hit results in the client area, on the caption, on the close button and on each edge, with the caption shown and hidden. They should also check that a close-button or sizing loop ends promptly when capture is released.